The toolkit can show a tray icon, but the program has no way to raise a desktop notification about its own subject, such as something that needs the user's attention. The only notification today is the host chooser's internal warning that the icon cannot be shown. We want programs to say a notice with a summary, a body and optionally one action tied to a menu entry. A notice can be updated in place or shown beside the last one, and can be taken back. On Linux this should work whichever tray host draws the icon, and quietly do nothing without a session bus.

Today HostChooser holds one optional Notice, built from the host-level notice header. It is used only for the "icon unseen" warning. on_time emplaces it once when no X tray has appeared, the bus exists and unseen_after has passed since start. prepare_poll stops asking to be woken by started_ + unseen_after once that optional holds a value. That optional is the "decided once" flag. If I reuse it for program notices, emplacing it early would silently suppress the unseen check. Sharing one notification object would also let a program notice replace the warning, or the reverse.

So I give them separate members, both dbus::Notification, declared after the bus slots' comment so they go before the bus. unseen_ keeps exactly the old role: the prepare_poll and on_time conditions test it instead of notice_. Its show call now takes a summary/body/action struct and a replace flag. The warning passes an empty body and false. The menu-entry callback on the action stays as it was. notice_ is created lazily in show_notice, and only when bus_ is non-null. Without a session bus, nothing is said, as the Backend default promises.

The callback captures action_entry by value rather than reading through shown_ or the model. The record can be rewritten by a later show before the user clicks. withdraw_notice is a no-op if nothing was ever shown. Besides this, the Backend interface gains virtual show_notice/withdraw_notice with empty defaults. The public Notice wrapper withdraws on destruction, and TestBackend records "notice ... new|in place" and "withdraw" lines. Tests should pin down the following. The unseen warning still fires once after the delay, even after the program has shown its own notice. Replace is passed through. The action emits the entry captured at show time.